The command-line session decides for itself whether a board operation failed. It subscribes to lamp changes, snapshots replies, and looks at the last USB status. Because of that, a read-back that times out after a register write can be blamed on the write. A timed-out measurement is reported as "the board did not take the transfer" when no reply came at all.

I want every console operation judged once, by the board link, and mapped consistently to exit statuses. A board that was detached at any point during a command, even if it came back, should still count as no board.

Today Session keeps its own picture of the link. WatchReplies subscribes to the ShpIndrd lamps and ShpMeas, and captures a Reply holding the USB status, the first byte and the byte count. ReplyFault and CheckReply then turn that snapshot into a Fault. BoardStatus checks LastUsbStatus after a write. This is fragile: the snapshot depends on which lamp fired last, and LastUsbStatus is shared across transfers. The session also reads DeviceDetached at the end, so a board that reattached goes unnoticed.

The console now records a LinkResult per operation: RegWriteResult and RegReadResult per register slot, and MeasureResult. So I can drop Reply, Fault, reply_, replies_, WatchReplies, ExpectReply, BoardStatus, ReplyFault and CheckReply, and replace them all with one Check(what, result). Check prints the message and returns ExitStatusOf(result). NotAttached and Transfer map to kExitNoBoard; any other fault, such as a NAK or a short reply, is kExitFailed because the chip misbehaved.

In Open, each write is checked against its slot's write result and its read-back against the read result. Run switches to DetachCount > 0.

Tests should pin these down:
- A short reply on "reg read" gives kExitFailed.
- A measure timeout says "no reply came (time-out)." and exits as no board.
- A read-back that times out after "reg write" is blamed on the read, not the write.

The collection NAK case probably moves to the fault-table test, and the shared InProcess harness moves into its own header.